The diagnosis in obkeyctl flags token stores with format version 2 as "has a format version this token library does not read", even though the token library now reads version 2 stores. Users with such stores get a false warning. Only versions 1 and 2 should pass, and a newer version should still be reported.

Right now the ObkeyctlDiagnosis test writes a store with version 2 and expects the unreadable-format cause. It treats version 1 as the only one that diagnoses cleanly. That check probably mirrors a single-version comparison in the diagnosis code. With version 2 now readable by the token library, the diagnosis has to accept every version the library reads. It should not be hardcoded to version 1. Ideally it takes the highest known version from the library itself so the two cannot drift. That part of the diagnosis code still needs a look.

The test should pin down both sides of the boundary. The first version past what is known, 3, must still produce the unreadable-format message. Each known version, 1 and 2, must produce an empty Causes(). I loop over the known versions and tag each failure with the version number so a regression points at the exact one. The damaged-header case stays as it is.